When a satellite has no calibration, the pass report says only "calibration: none for this satellite: the plain scanner model". Users who gave their decoder scanner settings may think those are applied. The report should say plainly that they are not used, and why.

In RunPass, the Scanner.Calibration text is a chain of conditionals. When sources.UsesCalibration() holds and orbit.Calibration is null, it reads "calibration: none for this satellite: the plain scanner model". That is true, but it leaves open whether a decoder's own scanner settings step in instead. They don't. Nothing measured relates them to our model, so nothing translates them. I want the message itself to say this, so nobody reads the report and assumes their settings took effect.

I'll only extend that branch's string with a parenthetical, wrapping it over string literals. The other branches stay as they are: "not used", "measured on this satellite's passes" and "not measured on this satellite's passes". I won't add a separate report line, because the note belongs to this one case. Tests that compare the exact calibration text for an uncalibrated satellite probably need their expected string updated. A test should pin the full new wording for that branch.